Copying files into a prefix cannot be reversed today. When a copy replaces or adds files, the previous state is lost. Users need to undo such an operation afterwards: get replaced files back, drop newly created files and folders, and have the restored files keep their attributes.

Today HostFiles can check paths, open text files, create log files and copy a file over another. CopyFileOver runs CopyContents, which tries kernel copies and falls back to CopyByBuffer. It then keeps the source's read-only bit and write time, and puts the temporary copy in place. CopyContents and the FileDescriptor wrapper live in that file's anonymous namespace, so no other code can use them. To support undo, HostFiles needs more operations, which I will put in host_undo.cpp: query a file, take a digest of its content, copy a new file while recording what was copied, replace a file while keeping a backup, move a file over another, remove a file or folder, and open a log for appending so a journal can grow across steps.

I do not want a second copy loop. I will move FileDescriptor into a shared header, expose CopyContents, and pull the read-only and mtime handling out of CopyFileOver into KeepSourceFacts. Undo copies then behave exactly like forward copies, and CopyFileOver stays the same.

Edge cases:
- a read-only source,
- write times,
- an interruption reported as ECANCELED,
- a late close error.

Tests should check that an undo brings back the exact bytes and attributes of a replaced file, and that appending keeps earlier journal entries.